In the chord view dialog, a computed chord that no database holds does not show up in the names list when the database already has other chords with the same root, so its fingerings cannot be picked. It should appear at the top and be selected, just as it does when its root has no database chords.

onToneChanged fills m_names with every database chord for the selected root and selects the one whose name matches m_options.curchord. Afterwards it inserts the computed chord only if m_names->currentIndex() is below zero. That test is the flaw. A combo box probably selects its first item as soon as one is added to an empty list, so whenever the root has any database chord the index is already 0. The computed chord is then skipped even though nothing matched curchord. The check only works when the list stays empty.

Instead of trusting the combo box's current index, I will record in a local flag whether the loop actually found curchord. The computed entry is inserted only when it did not. When the chord was found, I also skip the m_chords.findFirst lookup, because its result would be unused. The root-index and tone-selection conditions stay as they are. A test should select a tone whose root has database chords, with curchord set to a computed chord of that root. The computed name should sit at index 0 and be current. A listed chord should still be selected without a duplicate entry.